The dictionary expression code still uses class names with a leading "T", a prefix habit from another toolkit: TDictParser, TToken and TSQL. Every other class in the kq namespace has a plain descriptive name, such as ExprGrammar. The odd names make the code harder to read and search, and they say little about what each class is for. Rename the parser, its token type and the SQL dialect type to clear names that fit the rest of the code. Behaviour must not change: parsing, error recording, variables and the ERP preset all work exactly as they do now.

The parser implementation file defines every member under the TDictParser name. That covers the constructor that presets the account code "01" and year "2002" when the host product compares equal to "ERP" ignoring case. It also covers the default lookups that know nothing, AliasDatabaseName, the parameter and text-variable setters and getters that search through FindName, and RecordError and ClearError. None of that logic is in question. The problem is only the naming. The T prefix matches none of the other class names, and TSQL and TToken are vague next to what they actually are.

I'm settling on DictParser for the parser and DictToken for the token. For the dialect I'm choosing SourceDialect, because the dialect is what evaluation writes SQL fragments in for a fetch source. A bare "Token" or "Sql" would be too generic inside a namespace that already holds grammar code. Keeping "Dict" in both parser and token names shows that they belong together. I'm doing a clean rename with no typedef aliases for the old names. Aliases would keep both spellings around and the inconsistency would continue.

In this file the work is mechanical: each qualified name moves from TDictParser:: to DictParser::. That includes the nested return type, which becomes DictParser::FieldNaming in FieldNames. The anonymous-namespace FindName helper and every function body stay exactly as they are. RecordError keeps its rules as written. It returns early when earlier error text exists and the new position is smaller. It also returns early when the position is equal, the earlier error was lexical and the new one is not.

Other code has to move with this. The header declares the class, its FieldNaming pointers to tokens and the SetDialect/Dialect pair holding the dialect. Its includes change to the renamed token and dialect headers, so those headers must be renamed as well. ExprGrammar holds a reference to the parser and uses the token type for Peek, Take, Leaf, Node and the error helpers, so its header and source follow. I'm also placing the node_type letters next to the grammar. Beyond these, the dictionary engine derives from the parser, so it and any tests or build lists that name the old files probably need the same rename. A project-wide search for TDictParser, TToken and TSQL should come back empty.

Since behaviour is meant to be identical, the existing tests should pass with only their type names updated. Some checks are worth keeping or adding. An "erp" host should still preset the context, while any other host string should leave it empty. SetVariable should return the index of a new or replaced entry, and GetVariable should return an invalid QVariant for an unknown name. A grammar failure should not overwrite a lexical error recorded at the same position. If it builds cleanly with no leftover old names, the rename is complete.